The test kit's private CUPS daemon can only start and stop cleanly. That means nobody can test what the printing code does when the print service fails partway through a job. Three cases are untested: the connection drops in the middle of a document, the daemon dies while receiving it, or the daemon stops answering while keeping its socket open. We need tests showing that such a job is reported as not printed, once, in the usual way. We also need them to show that a service that never answers cannot hold up shutdown beyond the configured wait. Without them, a hang or a silent "printed" goes unnoticed.

Today the kit's `CupsPrivado` starts a private cupsd on a loopback port. It exposes `servidor()`, the spooled data files, a wait for a given number of them, and the error log. Its destructor sends SIGTERM and waits for the process. Nothing lets a test break the daemon mid-job, and nothing lets a test ask the daemon what it believes about its jobs. The spool files only show what arrived, not what was left unfinished.

To break the daemon I plan to add `congela`, `descongela` and `mata` to `CupsPrivado`, using SIGSTOP, SIGCONT and SIGKILL with a waitpid. A stopped daemon keeps its listening socket, so connections are accepted but never answered, which is exactly the hang to reproduce. The destructor must send SIGCONT before SIGTERM, or a frozen daemon would never exit. `mata` has to set the pid to -1 so the destructor does not signal or wait on it again.

I also want the daemon's own view, so I plan two queries. `trabalhosNaoConcluidos` counts active jobs through cupsGetJobs2 and returns -1 if the daemon does not answer. `atributoDosTrabalhos` sends a raw Get-Jobs for all jobs and returns one attribute per job, ordered by job-id. Both need short HTTP timeouts, so they never block on a stopped daemon, and the relay needs `porta()` exposed.

Cutting a connection mid-document cannot be done with signals. I plan a `ReleFalho`, a loopback relay that the client reaches through CUPS_SERVER. It is armed once with a marker, a byte count and an optional callback. When one connection's client has sent the marker ("last-document" in the tests) plus that many bytes, the relay runs the callback and closes both sides. The callback lets the dead-daemon case kill cupsd at the same instant. Every other connection is relayed whole, so the printer's earlier queries still work. The relay counts its cuts so a test can confirm the cut actually happened.

The tests should pin down these outcomes:
- After a cut or a kill there is exactly one cut, one not-printed count and one log line, with the failure starting "o servico de impressao nao confirmou o trabalho: ", and the matching alert.
- After a plain cut, the daemon reports zero unfinished jobs.
- Against a frozen daemon, shutdown ends within the wait plus `PASSO_ESPERA` plus a small margin.
- The zfw tool prints one line and exits 1.